The end-to-end basket test answers pop-ups in two separate ways. Message boxes go through a recorder that gives every box the same reply. The order confirmation goes through a page-specific dialog answerer that has to be installed and then cleared by hand. Neither way checks that exactly the expected windows appear, in order, with the expected text. The test should state the windows it expects up front: the "clear basket?" question answered Yes, the "basket cleared" notice, the order confirmation accepted with its "Evet" button while its summary is kept, and the "order sent" notice. It should then verify that this script was fully used.

Today the test creates a MesajKaydi that records message texts and answers each box with whatever was last set through cevapla. For the order it installs a lambda with SepetSayfasi::setDiyalogCevaplayici. That lambda casts the dialog to TONAYSIP, copies ozet() and Label3's text, returns Accepted, and is cleared after the click. Afterwards the test compares the recorded texts against a single "Siparişiniz Gönderildi !". The clear-basket step only sets Yes and never checks which boxes appeared. The confirmation path never checks that the dialog really was a TONAYSIP, and it accepts by return code rather than by pressing a button.

The other test files are moving to a DiyalogSenaryosu script in which each expected window is declared in order: mesaj(text) with an optional dugme or baslik, or pencere<T>(callback) followed by dugme(label). bitti() then confirms that nothing is left over. I want this test on the same model, so I include diyalogsenaryosu.h and replace MesajKaydi with a local `pencereler`. For the clear step I expect "Tüm Sepeti Silmek İstiyor musunuz " (the trailing space is part of the text) answered with QMessageBox::Yes, then "Sepet Silindi !". After islerBitsin I check bitti(). For the order I expect a TONAYSIP, capture ozet and Label3 inside the callback, press "Evet" by its label, then expect "Siparişiniz Gönderildi !". This lets me drop both the setDiyalogCevaplayici install/clear pair and the metinler() comparison. It also means the confirmation is accepted by clicking a real button.

The clear step is conditional on the basket having rows. The expectations therefore have to be queued inside that branch, and bitti() has to be checked there too. Otherwise an empty basket would leave stale expectations in the script. The order path runs asynchronously, so bitti() belongs after islerBitsin, not right after the click. The text checks on ozet and uyari stay the same; they now read from the callback's reference.

I also add remote/para.h among the includes. I believe the test needs it later, but I still need to confirm where it is used. The test should pin down the exact sequence and text of each window, that the confirmation is accepted through its "Evet" button, and that no unexpected window appears.